The frame test suite has a test that freezes the whole menu definition: every action's object name, its exact caption (including the `&` mnemonic markers), its shortcut, and the precise order and separators of the File menu and the context popup menu. Any harmless edit to wording, a shortcut, or the grouping of items makes this test fail even when nothing users rely on is broken. The suite should stop treating the literal menu layout as a contract, so that menus can be adjusted freely. The tests that check real behaviour, such as edit commands enabling correctly and accessible names, should stay.

Today `Menus_HoldEveryItemWithItsShortcut` walks a fixed table of fifteen actions, from `New1` through `About1`, and looks each one up by object name with `control<QAction>`. It compares `text()` to a literal such as "Cu&t" and `shortcut()` to a hard-coded `QKeySequence`. It then rebuilds the File1 and PopupMenu1 menus as pipe-joined strings, with separators written as "-", and compares those with exact literals. In practice the test is a second copy of the menu definition. It does not check any behaviour.

That copy is why it breaks so easily. A change to a mnemonic, a new separator, a reordered item, or a different shortcut for Exit or Undo makes it fail, even though those are choices about presentation. Menu work is probably happening alongside this in other files, and keeping this table in step would mean editing the same facts in two places each time. I could loosen the test, for example by checking only that each action exists and has some shortcut, or by dropping the ordering strings. A weaker test like that still holds the object names fixed, though, and it adds little over what the neighbouring tests already cover. I prefer to delete the test outright.

What stays is what actually matters. `EditCommands_AreEnabledOnlyWhenTheyApplyToTheFocusedText` still fetches edit actions such as paste and checks `isEnabled()`, so those actions must still exist under the names it uses. `EveryReachableControl_HasAnAccessibleName`, with its `hiddenByDesign` list, still covers accessible names. If any menu actions are renamed elsewhere, I need to check what object names the edit-command test looks up, and whether anything else in the suite queries `File1` or `PopupMenu1`.

No new test is needed for this. After the deletion, the remaining FrameTest cases should build and pass without changes. If the menus change at the same time, the edit-command enabling checks and the accessible-name sweep are what should confirm that nothing a user depends on has regressed.